The end-to-end benchmark's raw SQLite cases can open database files before the engine's SQLite library settings are in place. The engine's cases then run with the library defaults, so the engine-versus-raw comparison is skewed. The settings must be in effect before any case opens a file.

Today this benchmark's main checks for the worker flag and hands off to workerMain. Otherwise it builds the QCoreApplication, parses options and sets up Rigs, and nothing in it applies the engine's library-wide SQLite configuration. The engine is getting applyLibrarySettings, which Connection::open and createFile call right before sqlite3_open_v2. The shared runBenchmarks helper also calls it before benchmark::Initialize. The problem is ordering. Process-wide SQLite settings probably have to be set before the first database opens, so if a raw case opens a file first, the engine's later call comes too late and its cases keep the defaults.

I call engine::sqlite::applyLibrarySettings early in main, after the worker-flag check and before the QCoreApplication and Rigs. That gives the parent process the same settings before the raw cases open their files. Workers return earlier and probably get the settings through the engine's own open path. This path still needs a look, as does whether repeated calls are harmless. A test should check that engine and raw cases run under the same settings.